Several test fixtures that drive the encoder and decoder programs each carry their own copy of the same helpers: a temporary folder, encode and decode runners, and file write and read helpers. The copies can drift apart. Each fixture should share one definition, and its tests should keep working unchanged.

Right now OutputSafety declares its own TempDir named dir. It defines encode and decode, which call run_program with encoder_path() or decoder_path() and run in dir.path. It also defines file and read, which wrap write_file and read_file under dir. The Encoder fixture has exactly the same members, and other program-level test fixtures probably do as well. I plan to move these into a small mixin in tests/support/program_folder.h. It will hold dir, encode, decode, file and read. Each fixture will inherit from it protected, next to ::testing::Test. A mixin fits better than a common base that itself derives from Test, because fixtures stay gtest fixtures in the usual way and only pick up the folder helpers.

The names have to stay the same, because OutputSafety's SetUp calls file and read, and Encoder's own exists and entries helpers use dir directly. So dir must stay accessible to subclasses under that name. Fixture-specific helpers such as exists and entries stay where they are. The existing tests are the check: if they all still build and pass, the shared behaviour matches the old copies. I should also look at whether any other fixture has the same copy.